A field pattern such as ^[\u4e00-\u9fa5]{2,4}$ is accepted as usable even though the regex engine reads \u4e00 differently from what its user meant. Unbalanced parentheses and a lone * can slip through the same way. Such a field then gets judged by a pattern that does not match its intent. Patterns that cannot mean what was meant should be set aside, so the field is judged by its kind instead.

Today fieldFacts counts a field's pattern as usable when three things hold: it is non-empty, QRegExp says it is valid, and checkPattern gives no reason. QRegExp does accept \u4e00, but it does not read it as a Unicode code point. So a CJK-range pattern passes all three checks and ends up classifying the field's cells wrongly. The validity test asks the wrong question: it checks whether QRegExp can parse the pattern, not whether the pattern means what its author meant.

I want one judgement in the engine that the review and the field panel can both use, rather than adding more local checks here. So fieldFacts will ask patternSense(field.pattern) == PatternSense::Usable, and the QRegExp include goes away from this file. The panel still needs its own work: its tool tip has to explain how to write the pattern, for example [\x4e00-\x9fa5]. A test should pin down that an empty pattern, an unbalanced parenthesis, a lone * and \u escapes all make the field unusable. It should also check that a field with one of these patterns is judged by its kind.